When a typed line contains a character the interpreter has no symbol for, for example ⍨ in "+⍨3", it is read as '?' and silently runs as roll, giving a wrong result with no error. Outside quoted text and comments such a character should be rejected. Inside quotes or a comment it is only data, so '?' is still fine there.

At present `utf8_to_internal` decodes each code point through `convert_from_unicode`, which falls back to '?' for anything outside the set. That fallback is harmless in a string literal, but in code it becomes the roll primitive. The fix is to give a different code in code context. I plan to reuse `invalid_utf8_code` (0xFE): the tokeniser reads a code with no character as a blank token, and the engine rejects that. Callers cannot tell a real '?' from the fallback, so I need a predicate, `has_internal_code`. It cannot be a range check: U+00A6 is below U+0100 yet outside the set, while Greek ρ and the minus sign have look-alike substitutes.

A line-level decoder then tracks context. A ' or " opens a literal that only the same quote closes. A doubled '' closes and reopens, so it stays inside. ⍝ outside a literal starts a comment that runs to the end of the line. An unclosed literal stays data to the end. Malformed bytes keep 0xFE even inside quotes, and a BOM inside the line gets 0xFE outside quotes. The console's line reading probably switches to the new call. ⍞ answers are data, so they need a look. The tests should pin down each of these cases.